When a fixed rate per image makes a movie too long, the message only says how many frames are needed. It does not name the option that set the rate, nor say how many images would fit. This should be reported from the scan, before any pixel is decoded. A fault inside the converter itself, as opposed to bad input, escapes as a raw exception, or aborts if it comes from a thread. It should instead end with the usual one-line "internal error" message that names the input being read, a distinct exit status, and no temporary file left behind.

Today planTiming adds up the frames every image needs. If the total is over kMaxFrames it throws TooManyFrames with no subject and a detail of just the number followed by "needed". When the user set a rate that gives each image a fixed count of frames (plan.fixedFrames is non-zero), that message cannot tell them which option caused the problem or what to change. So in that case I want a separate throw whose subject is options.rateSubject. Its detail will give the image count as total / each, the total frames, the frames per image ("frame" when there is one, "frames" otherwise), and kMaxFrames / each as the number of images that fit at this rate. The generic case keeps its empty subject, but its detail now reads "frames needed". Both checks stay in planTiming, which runs on the scan summaries before convertOne decodes anything, so the refusal comes first.

The second issue is in convertGifs. It lets anything that is not a ConvertError, such as a std::logic_error from a bug, pass straight to the caller, with nothing telling which file was being read. I will move the body into an internal convertAll and wrap it. ConvertError is rethrown unchanged. std::bad_alloc is also rethrown unchanged, because the caller probably already maps it to OutOfMemory. Any other std::exception becomes Error::Internal, with what() as the detail, and anything else becomes Error::Internal with "unknown exception". The name comes from a pointer that convertAll sets before scanning each input and again before converting each one, and clears before movie.finish.

Catching in run alone is not enough. An exception escaping a std::thread never reaches any catch; it goes to termination. So the pointer is a std::atomic and is exposed read-only through inputBeingRead. The process's last-resort handler can then name the input from whatever thread ends the process. If no input is in progress, it falls back to the output path. Every exit path must clear the pointer: the two rethrows reset it, the internal path takes it with exchange, and success clears it before finishing. Otherwise a later failure would point at a stale name.

Beyond this file, Errors needs an Internal value with the sentence "internal error". Both Internal and OutOfMemory need to map to kExitInternal. The header comment on convertGifs should say what it may throw. The command-line program needs the terminate path and a test hook for injecting a fault.

The tests should check the exact boundary. At a rate of a third of an image per second each image takes 3 frames, so 21845 images fill exactly 65535 frames and convert. 21846 images must be refused with the new message naming the -r subject. Those images should carry undecodable data, so that getting TooManyFrames rather than CorruptImage proves the refusal happened before decoding; two such images alone should give CorruptImage. The test over every error sentence has to extend through Internal, and the exit statuses of OutOfMemory and Internal should be checked.